Reading a menu or control from a test should not change the window being read, and helpers that only tests use should not sit in the public display API. Today `platform::DescribeMenuItem` seems to build a frame's window-list menu when it is merely read: tests see "&1 Prvi" and "&2 Drugi" without the menu ever being opened. A read should report the menu as it last stood when it opened. The list should appear only when the menu is opened, as it does for a user. `DescribeControl`, `DescribeMenuItem` and `AnswerSessionEnd` should move to the test driver, and every test should be updated to match.

The window-display tests look at what the user sees by calling `platform::DescribeControl`, `platform::DescribeMenuItem` and `platform::AnswerSessionEnd`. `FrameMenuOpensHashWindowsAndArrangesThem` reads the "&Window" menu of the frame and expects six items, with the hash windows listed after a separator. Nothing in the test opens that menu first. So the description itself is what produces the window list. The neighbouring test even checks that the list is "listed afresh each time" by describing the menu twice.

That is the trouble. A function meant to look at a menu has the side effect of rebuilding it. A test that asserts on its output is therefore partly asserting on what the read did, not on what the display does when the user opens the menu. All three functions have a second problem: they exist only so tests can inspect the toolkit, yet they live in the production `platform` API.

I could leave them in `platform` and just make them pure. But then nothing would exercise the real fill-on-open path, and the display would keep carrying test-only surface. I could also have the description deliberately refresh the list, which is what happens now, and that is exactly what I want to stop.

So the plan has three parts. The inspection helpers go into the test namespace next to `ChooseMenuItem`, run on the GUI thread through `InvokeOnGui`, and hand the work to the display's own GUI-side description. The test driver gains a way to open a menu the way a user does. It pops the `QMenu` up under its title, on the `QMenuBar` or inside the menu holding it, and closes it again. That way whatever the menu fills in as it shows stays behind for the next description.

The edge cases follow the user's view. A disabled menu, a menu inside a disabled parent menu, and a window blocked by a modal dialog must not open. `ChooseMenuItem` already walks those rules inline, so I'll lift them into one shared reachability check rather than copy them. An unknown id, or a handle that has no entry, leaves the menu alone and describes as empty. `DescribeControl` on a window rather than a control stays empty.

This file then has to switch every call to `test::DescribeControl`, `test::DescribeMenuItem` and `test::AnswerSessionEnd`. Before describing the Window menu in the frame test, it must open the menu so the six items are there. The display's own tests need the same treatment: open the menu before each window-list check, including the "listed afresh" one. The test driver needs the menu, control and session headers and `QMenuBar`. It probably also wants a way to reach the widget behind a handle, for tests that inspect the toolkit directly. Any remaining caller of the old `platform` functions still needs a look.

A dedicated test should pin the new contract down. Describing a window-list menu before it has opened must not list the child windows, and describing it twice must not change it. Opening it lists the current windows in order. Opening it again after windows come or go lists them afresh. A disabled or blocked menu does not open, so its description does not change.